The window scaler is only checked at one fixed window size per test. When the video window is resized, goes full screen and comes back, the scaler has to make each next picture at the window's new size, and that picture should be exactly what a scaler started fresh at that size would make. Stale state from an earlier size must not leak into it. Nothing pins this down today, so a regression on resize would go unnoticed. I want a test that walks one scaler through a run of window sizes and holds it to that.

The existing tests render a test picture through a small pipeline ending in an appsink and compare the scaler's output with videoscale ! videoconvert at one size. For example, PassesAPictureOfTheWindowsSizeThrough renders 580x360 and compares it with an identity path. Each test builds its pipeline once and never changes the size after that. In use, though, the sink's allowed size changes whenever the window is resized, and the video window signals this with a reconfigure event. So the scaler has to renegotiate mid-stream. It may also need to drop or add its halving step, the one the scaler applies first for some sizes. Whether the current element handles all of that cleanly still needs a look, and other files may have to change along with the test.

To drive a resize I need control over the downstream caps and over upstream events between buffers. A GstHarness gives me both. I can set the sink caps to BGRx at the window's width and height, push a reconfigure upstream the way the window does, and then push one buffer and pull one back. That means including gst/check/gstharness.h. The test build probably also has to link the GStreamer check library, which I should verify.

The input is a full-HD I420 frame of 1920*1080*3/2 bytes with detail everywhere. The bytes follow i*7 plus a term that shifts per row, so that wrong filtering, an off-by-one row, or a stale halving stage all show up in the output. The source caps fix I420 1920x1080 at 25/1 with bt709 colorimetry. A helper builds a harness with those caps. Another helper sets the sink size, sends the reconfigure, pushes the frame, and maps the pulled buffer with the pad's current caps. It copies only width*4 bytes per row, so stride padding never takes part in the comparison. If the push fails it returns an empty picture.

For the expected picture I compare against a fresh scaler at the same size rather than against videoscale. The question here is state carried across sizes, not the scaler's quality, and the earlier tests already pin that against GStreamer. A fresh harness per size isolates that question exactly. I check width and height separately, so a failed renegotiation reads plainly. I use ASSERT_FALSE on an empty expected picture, so a broken reference can't pass by accident. I compare the byte vectors with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of bytes. A SCOPED_TRACE names the size.

The sizes cover the edge cases I care about. 580x360 is a small window. 1280x1024 changes the aspect ratio. 320x240 is well under half size, where halving first is likely. 1920x1080 matches the source and should pass straight through. 1281x721 has odd dimensions, which tests rounding on the chroma and halving paths. Ending back at 580x360 checks that returning to an earlier size gives the same picture as the first time, not one tainted by the sizes in between.

Finally, the file's header comment should say the file now also covers a scaler that follows its window from size to size, next to the existing comparison with GStreamer's own scaling.